The solver's marginal-gain interface carries duplicate entry points that the search itself no longer uses. There are span-based overloads of the table and redundancy builders that take a raw n×n similarity matrix, priority functions and sorts keyed directly on the settings, and a full add-priority sort over precomputed scores. The tests lean on them, so they cannot simply be dropped. I want the production interface cut down to the view-based and score-based forms the search actually ranks with, while the tests keep checking exactly the same behaviour: gains, losses, quorum-cap handling, orderings and incremental redundancy updates.

Right now the marginal header declares two `build_marginal_tables` overloads. One takes a `std::span<const float>` matrix, and when the span has exactly n*n entries it wraps it in `SimilarityColumns` and forwards to the `SimilarityView` overload. It also declares `add_priority`/`drop_priority` and settings-based `sort_by_add_priority`/`sort_by_drop_priority`, score-based sorts in both directions, and a span overload of `build_redundancy_vector`. The search path ranks through `leading_by_add_priority` and the score-based drop sort. The settings-keyed functions and the span overloads are there mostly so tests can call them with plain vectors.

I plan to remove those from the production header and leave only the view-based builders, `leading_by_add_priority` and the score-based `sort_by_drop_priority`. The header comment will spell out the add and drop keys in words, so it stays clear what the score-based orders compute. The tests still need a way to build tables from a raw span, to sort by the settings-derived keys, and to rebuild redundancy from a span. Those forms move under a separate reference namespace with their own header, the same way the context overloads already do. This test file then includes that header and qualifies the calls with `torvane::reference::`. I chose that over rewriting every test to construct `SimilarityColumns` by hand. It keeps the tests short, and it keeps the settings-derived sort as an independent oracle rather than testing the score-based code against itself.

Most test edits are just a change of namespace. `GainAndLossFromCoverage`, `QuorumCapBelowTwoActsAsTwo` and `KeysAndStableOrdering` keep their expectations unchanged. The gain for candidate 1 is still 0.35·0.9, and the cap of 0 or 1 still yields zero gain for candidate 2. The add order is still {2,0,1,3} and the drop order {0,1,3,2}. `IncrementalUpdateMatchesRebuild` keeps comparing an incremental `update_redundancy_vector` against a full rebuild. That covers both a swap (add 4, drop 2) and a pure add, where the dropped index is passed as n. The reference builders need to reproduce the single-precision, ascending-i summation exactly, or `EXPECT_EQ` on the float vectors would break.

The one real rewrite is in `LeadingAddOrder`. It compared the score-based full `sort_by_add_priority` against the settings-based one, and the score-based full sort disappears. The equivalent statement is that `leading_by_add_priority` with count equal to `indices.size()` returns the entire stable order. So I compare that directly against the reference settings sort. This works because `leading_by_add_priority` requires ascending indices, and the test builds them by pushing i in increasing order while skipping some. The loop that follows already checks the prefix property for counts of 0 and 1, counts in the middle, size−1, size itself and size+5. That last count checks that asking for more than exist returns everything.

Other callers of the removed overloads probably exist elsewhere in the project, including benches or other test files. I need to grep for `add_priority`, `drop_priority`, the settings-based sorts and the span-based builders, and either repoint them to the reference header or switch them to views and scores. The reference header must declare in `torvane::reference` every function this file now calls. That covers `update_redundancy_vector` too, since the test calls it under that namespace.

What the tests should pin down is that the production score-based ordering matches the settings-derived keys, including stable tie-breaking, over the full order and every prefix. The tables built from a plain span must match what the view-based builder gives, and quorum caps below two must behave as two. Nothing numeric about the search should change.